The network library implements the main window's network seam, but the power-switch command and timing types it needs sit in the room power-switch header, next to a QObject with a timer, and the switch and lock state enums sit in the room header. The seam should live in core and reach these small plain types without depending on the rooms code, so the network library needs no link to rooms.

Today the power-switch header defines TSW_TimeInfo, TSwitchCommand with its Q_DECLARE_METATYPE, and the inline SwitchCommandEntry, which turns a command into a TNetworkLockInfo for command 1059. It also defines TSwitchStateItems and the per-room switch class with its one-second QTimer. TSW_TimeInfo uses TSwitchState and TCommandState, which the room header defines beside the scoped TNLockConnect and TNLockOpenDoorMode. Any code that wants only the command struct or those enums has to pull in the room power-switch header or the room header. That is what keeps the seam in frontdesk, so its users include it as "frontdesk/MainWindowNetwork.h". The seam's own comment says it is header only so that the network library has no link dependency on the rooms.

I am moving these plain types and enums into a separate device-types header that depends on neither header. The room header and the power-switch header will both include it, so existing users still build. SwitchCommandEntry needs TNetworkLockInfo, so the new header probably takes over the NetworkLockInfo include, and this header drops it. It also no longer needs QMetaType, because the metatype declaration moves with the struct. I am not moving the switch class. It is a QObject that lives on the user-interface thread, and moving it would keep the coupling. Once the seam is in core, its includes change to "MainWindowNetwork.h", and its comment needs updating too. The test that matters is a build: the network library should compile against the seam with no rooms headers. Registration of TSwitchCommand for queued signals should still work, and SwitchCommandEntry should copy Room, Mac, Circuitry1 and Circuitry2 unchanged.